A threaded conversion run fixes its parallelism when it starts: StartTask(n) keeps exactly n tasks going until the queue drains. Nothing can add another task to a run in progress, and nothing tells a caller how many tasks are running or waiting. The command-line converter needs both for an automatic jobs mode. That mode starts with one file and adds files while CPU cores stay idle. The engine should let a working threaded run grow by one task on request, and should report its running and waiting counts.

Today StartNext is void. Under RunState.TerminateLock it does nothing when StillToStart is zero or less, or when NextIndex has run past the task list. Otherwise it takes the next task, then starts it outside the lock, because a synchronous run converts the whole file inside Start. The run keeps RunState.ParallelCount tasks going. The obvious shortcut would be to call StartNext directly for an extra task. But then the next termination would start only one replacement, and the extra slot would vanish after one file. So I raise ParallelCount under the lock, and only when the run is working, threaded, and StillToStart is positive. Then I call StartNext.

A termination can slip in between that check and the start and take the last waiting task. To catch that, StartNext now returns whether it started anything. If it started nothing, I take the lock again and lower ParallelCount. Synchronous runs are refused outright, because Start would block the caller for the whole file. The queries read the counters under the same lock from const methods, so RunState becomes mutable in the header. RunningTaskCount is NextIndex minus FinishedCount, clamped at zero, because a stop also terminates tasks that never started and can push the finished count past the started one. WaitingTaskCount clamps StillToStart at zero. Both return zero when the engine is not working, and RunningTaskCount also returns zero for a non-threaded run.

The tests should pin down the following. StartAnotherTask fails before any run exists. After StartTask(1) it raises the counts from one running and three waiting to two running and two waiting. Afterwards the run holds exactly two tasks at once, never three, and every output is valid. Once the run has ended, StartAnotherTask fails and RunningTaskCount is zero. Synchronous runs and stopped runs must be refused.